If the platform HID layer runs out of memory partway through the device search (for example, while reading a candidate's report length), `CMorvikPinvale::Initialize` lets the exception escape to the caller. It can also leave the object holding a handle that has already been closed.

Initialize should never throw. It should report failure by returning 0 and leave the object uninitialized, so that later calls such as Write simply fail. It must not reuse or close that handle again.

Initialize first calls Uninitialize, then walks `hid::EnumerateInterfaces()` and wraps each opened path in a `CandidateHandle`. Because `GetCapabilities` and `GetDeviceID` read `m_hDevice`, it points `m_hDevice` at the candidate for the duration of the checks. Afterwards it clears `m_hDevice` and only keeps the candidate via `release()` if the ID is accepted. If anything in that window throws, such as `std::bad_alloc` out of the report-length query, unwinding probably closes the candidate through `CandidateHandle`. `m_hDevice` still holds that now-closed handle, and the exception leaves the library. Later use or destruction of the object would then act on a dead handle.

I want to wrap the whole search, enumeration included, in a try block with a catch-all that resets `m_hDevice` to nullptr. The function then falls through to the existing `return IsInitialized()`. I use `catch (...)` rather than catching only `bad_alloc`, because the goal is that nothing crosses the library boundary, whatever the platform layer throws. Rewriting the capability helpers to take a handle argument would also remove the temporary assignment. But it touches more code and still would not stop the exception escaping.

Nothing can throw after `release()`, so a kept handle is never discarded. The simulated bus needs a fault that makes the capability query throw `std::bad_alloc`. A test should pin down several things: Initialize does not throw and returns 0, and `IsInitialized` reports 0. Write does not throw and returns 0. No handles are left open, the device's close count shows the object's destruction closing nothing extra, and there are no invalid handle uses.